Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. Running the formatter leaves a noisy working tree and makes review harder. Bring these files back to the format the formatter produces, without changing any behaviour.

In the ZeVideoStreamMetrics constructor, the member initializer list puts m_color on a second line. The formatter would pack m_fileName, m_srcFile and m_color onto the first line, and m_calculator and m_plots onto the second. The other files drift the same way. A QStringLiteral chain and some ErrToString cases run past the column limit. A row in a test table has an alignment space missing. Some nested QJsonObject literals in the project tests wrap differently from what the formatter picks.

I will let the formatter decide the layout instead of hand-editing each spot, because a manual fix would probably drift again. The changes touch whitespace and line breaks only. The initialization order, the strings, the test cases and the case labels all stay the same. No new test is needed. The existing suites should still build and pass unchanged. A formatting check, if the build has one, should then report these files as clean.